Several source files each carry their own private copy of the same small text helpers: case-insensitive comparison, blank trimming, finding a text in a fixed table, and splitting a comma list. The copies have already drifted: one table lookup trims its input and another does not, and one comparison uses the C locale's lowercase rules. I want one shared set that behaves identically everywhere, so that parameter texts are matched the same way in every reader and writer.

The block-parameter code defines LowerAscii, SameText, IndexOfText, Trim and ListItems locally. Another file defines the same five, but its IndexOfText trims the text before comparing, while this file's does not. A third file has its own SameText built on std::tolower, which depends on the locale rather than being ASCII-only. The fix is to delete these local copies and use a single shared definition. I am keeping the ASCII-only comparison and the non-trimming IndexOfText. Trimming is a separate step, so lookups that relied on the implicit trim in the writer (WriteSignalLevel, WritePzxPause, the data-block level and the symbol polarity) now wrap their argument in Trim explicitly. Behaviour there stays the same.

In this file, I still need to check each IndexOfText call. Any text that arrives with surrounding blanks was already rejected here, and that stays unchanged. The third file moves from std::tolower to ASCII folding. This only makes a difference under a non-C locale, but I should confirm no caller depends on it. The shared header also has to be included wherever these helpers were used.

Tests should pin down a few things. SameText should match case-insensitively for ASCII letters only. IndexOfText should return -1 for padded input unless the caller trims it. ListItems should return nothing for an empty or all-blank text, give trimmed items for " a , b ", and give an empty last item for a trailing comma.